Turning raw text back into an enum value is written several different ways across the core code. Field keys and kinds use find plus a lookup array, date orders and tax-ID results use index loops, and results use a private template. I want one shared, consistent way to do it, so that every enum's text parsing behaves the same and is maintained in one place.

Right now fieldKeyFromRaw and fieldKindFromRaw each call std::find over kFieldRaw or kKindRaw. They return std::nullopt on a miss. On a hit they map the found position through kAllFieldKeys or kAllFieldKinds. Other files do the same job with plain loops and static_cast, or with a local fromTable template. The Results file already has the generic version, fromTable, but it sits in an anonymous namespace, so I'll lift it into a shared header as enumFromText and have every file call it.

One caveat is that the shared helper casts the table index straight to the enum. That only matches the current lookup if kAllFieldKeys and kAllFieldKinds list the enumerators in declaration order starting at 0. rawValue already assumes the same thing when it indexes by static_cast, so it probably holds, but I'll check it.

The <algorithm> include may no longer be needed here, and I need to check whether anything else uses it. Tests should round-trip every key and kind through rawValue and back. They should also check that unknown, empty, and differently-cased text gives nullopt.